When the student list is sorted by address, entries with no orientation number or no orientation letter land in an inconsistent place. On a street I want the order to read naturally: 5, 5A, 7 when ascending, with missing values last when descending.

In `ziaci`, case 2 of `v.triedenie` orders by "NazUlica", "CisOrien", "CisOrienZn", then the flat name. Where a missing orientation number or letter sorts depends on how the database places NULLs, and it probably does not match what people expect. A bare number like 5 should come before 5A. I don't want to depend on NULLS FIRST/LAST syntax or the engine's default. Instead I coalesce the values: `c.CisOrien` becomes the 32-bit integer minimum, which sits below any real house number, and `c.CisOrienZn` becomes the empty string, which sorts before any letter. Since NULLs then become ordinary values, reversing the direction puts them last without any extra handling.

The expressions point at the `c` alias directly instead of the quoted output column names. I still need to check that `c` is the right alias in this query and that any descending wrapper applies to raw expressions too. A test should check that 5, 5A, 7 come in that order ascending, and that a missing number comes last descending.